The source tree is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to, and some include lists are out of alphabetical order. This includes the fault-rule and configuration declarations of the reference server and several test files. Every edit in these files drags in whitespace noise, which makes real changes harder to review. The files should be brought to one uniform style that the formatter reproduces exactly. Behaviour must not change.

This header declares the reference server's request matcher (Match), the fault switch (FaultRule) and the server configuration (Config) inside namespace refserver. Many of its fields carry trailing comments, written with two spaces before the slashes. The style we now apply wants a single space. The neighbouring test files have the same drift in other forms: over-long argument lists and string concatenations that should wrap, and an include of platform/IniFile.h that sits before common/Exceptions.h instead of after it. The fix is to run the formatter and accept its output everywhere. Hand-editing only a few spots would leave the next formatter run to undo it.

In this header the whole change is in comment spacing and alignment. Consecutive commented fields form an alignment group, so shortening the gap to one space also shifts the comment column of each group. In Config, the description field and the resource_attributes map are adjacent, so their comments become one aligned block. That pushes the description comment far to the right, which looks odd but is what the formatter does consistently, so I keep it rather than fight the tool.

The point I need to hold to is that nothing but whitespace moves. The defaults must stay exactly as they are: times of -1, skip of 0, code of 1, seen and arrived at 0, session_id of 5000000001LL, threads of 16, part_size of 0, and compress_threshold of 8192. The comment text must also be unchanged, including "above 2^32 on purpose" and the note that an empty users map lets anyone in. The Cyrillic default message and task_name strings have to come through byte for byte. I check that the editor does not re-encode the file, since a corrupted UTF-8 literal would quietly change what the server sends. In the tests, wrapped string literals are split only at existing concatenation points or, for the get_file task, after a space kept in the first piece, so the joined strings stay the same.

No new test is needed, because there is no behavioural change to pin down. The evidence should be that the project builds and the existing reference-server, HTTP connection and session tests pass as before. A formatter run in check mode over these files should then report no differences, which is what keeps the style from drifting again.